Two related problems show up when Backspace joins two lines of an HTML body. First, the tree judge compares the editor with the tree builder's tree and trusts that tree everywhere. The builder mishandles end tags of elements it has no name for: in "<x>a<span></y>b" it ends x at </y>, whereas HTML keeps b inside x and the span. The judge then compares against a wrong tree, so it should place nothing and judge no chain past such an end tag. Second, the Backspace join gets several cases wrong and needs to handle them correctly. These involve open inline elements, lists inside entries, empty paragraphs, stray end tags and cells outside tables.

The judge already has one place where it stops trusting the tree builder. Past the first character the builder moved out of a table, the tree's order is not the source's. ShownAlike and the edit judges stop there. The builder has a second way to go wrong, and the judge does not know it. It takes any end tag whose name it has no enumerator for as the end of any element it has no enumerator for. In "<x>a<span></y>b" the builder closes x at </y> and puts b outside. In HTML, </y> matches nothing and b stays in x and the span. Every chain the judge reads after that point describes a tree a browser would not build. The judge then either blames the editor for correct output or accepts wrong output.

I want this handled the same way as the table case: find where the builder's tree stops being HTML's, and treat everything after it as unjudged. Repairing the builder's tree by hand would mean reimplementing HTML's end-tag rules inside the judge. Refusing every document with unknown elements would throw away the characters before the bad end tag, and those are judged correctly. A separate cutoff, combined with the moved-out-of-table one as the earlier of the two, lets every place that limits itself to firstMoved also respect the new limit.

The detection is about elements the builder tagged as unknown that carry an original end tag. I read the name out of that end tag, lowercased and ending at whitespace, a slash or '>'. If it differs from the element's own name, the builder ended the element with another element's tag. The cutoff is the end tag's source offset, mapped to the first shown character whose source lies after it. Elements that were closed implicitly have no such end tag, and end tags that are too short are skipped, so they never trigger the cutoff. The case "<x>a<y>c</x>b" matters here. The builder takes </x> as y's end, so a and c count as alike and b does not. With matching tags, as in "<x>a<span></span></x>b", both characters and the end agree.

In the shown-text comparison, the text itself is still compared past the cutoff. Only the chain check is skipped for characters at or after it. A key whose placement reaches past the cutoff is not placed, so the judge returns nothing. The tests should show that chains before the bad end tag are still judged: italicising the paragraph's "a" is an error. They should also show that italicising the "c" after it is not judged.

The Backspace join itself needs fixing too; that part lives in the editor, not here. A span left open where no paragraph or entry ends should hold the moved line. An inline element that HTML closes along with its paragraph or entry before the line should end before the moved text. An entry's end tag should end neither a list begun in it nor an element begun in such a list. A cell's end tag or start tag outside any table should end nothing, and in particular no paragraph. An empty paragraph ended by the one taken away should go too, so that what follows does not fall into it. A stray end tag after an empty line should close none of the elements that line leaves open.

Each of these cases belongs in the EditorStructure table with its expected saved body. A few also belong in the host-level Backspace test, which checks the text and the saved body together through the whole path. None of these cases needs the judge's new cutoff in place before it can be checked.